The program ignores video page addresses handed to it. It does not act on them on its command line, when it is launched a second time, or when a link is dropped on its window. Users want those addresses requested directly instead of having to paste them into the address box. The window should also follow the system's colours.

Today the content window takes an address only when someone types, pastes or drops it into txtUrl. It has no drag handling and no entry point for addresses coming from outside. Its palette is a fixed light grey set in the constructor. I want one public path, takeAddresses, that every source feeds. It brings the window forward and puts the first address in the box under the tab of its site, then requests it. The remaining addresses join the request list. If a page is already loading, every address joins the list so the running request is not disturbed. A private listAddress keeps that list-joining in one place.

For drops I add dragEnterEvent and dropEvent on the window. A static droppedAddress pulls a link or address text out of QMimeData and returns empty when there is none, so the parsing can be tested on its own. Because txtUrl would otherwise take the drop as plain text, I stop it accepting drops. A drop on the box then behaves like a drop on the window. An eventFilter probably has to catch drops and palette changes on child controls, and followSystemColours reapplies the skin palette when the system's colours change. Tests should pin down what droppedAddress returns for URL data, plain text and empty data, and check that several addresses arriving during a load all join the list.